Work done while the mediator server is unreachable, such as event logs read from a device or a linearity curve edited, does not reliably reach the server at the next login. Nothing confirms that it arrived, and what the server refuses is never reported. A password change should also touch the local user record only once the server has accepted the new password, so that a later offline login uses the right one. At login, offline work should go up before the server's rows come down. Once confirmed, it should not be sent again, and refusals should be shown to the user.

Today the login helper in these tests, built on the scripted peer, expects only a login and then a sync-all-down, which it answers with an empty row set. Every model's change-time floor, except the last-sync table's, comes from `getMaxLastSync`. My reading is that anything stamped offline carries a `lastmodified` older than the sync time that the next login's sync down records. From then on that work sits below the floor and is probably never picked up for sending. Nothing remembers what the server has actually confirmed, and the server's strict newer-than comparison can drop a row dated the same second as its stored copy.

I want a separate per-user sync-up mark that only moves when the server answers a sync up. I also want the client to send its sync up before asking for the sync down at every login. Resetting or lowering the last-sync time looks simpler, but it would pull every row down again and still would not say what went up. Keeping the two times apart also lets the test check both: after reconnecting, `syncUpMark(4)` and `getLastSync(4)` must both be later than the offline stamp. The model floor has to include the marks, so the database gets a `changeTimeFloor` that does. On the server side, the comparison becomes not-older, with the sender's clock capped at the server's.

The scripted peer cannot tell what a real server stores or refuses. So I bring up the reference `MediatorServer` on loopback with a fresh store file per test, numbered so runs never share one, and point `MediatorPort` at it. `demoLogin` waits for the connection, logs a demo user in with `MediatorStore::demoPassword`, and waits for the answer that carries `SyncAll`. The local database is shared across this process, so `clearSyncedRows` empties the synced tables first, and `localValue` reads single values back. The old peer helper has to change too. It now takes both the sync up and the sync down, fails if either is missing, and answers the sync up with zero stored and zero refused.

For the offline test, I log in as the client and wait for the demo curve to land locally. Then I close the server, wait for the disconnect, and check that the client is still logged in locally. Next I add an event log and save a new curve, read the highest stamp, and wait until the wall clock has passed it. That wait matters: without it, the next sync down could fall in the same second and hide the bug. Finally I reopen the server on the same port and check that the log entry and the curve reach the store.

For passwords, a wrong current password must raise `loginFailed` and leave the local hash alone. The right one must bring the "Changed password. Please login again." toast, and the local hash must then check against the new password. After the server is closed, an offline login as instructor has to succeed as user 3. The request key for the new password becomes `newPassword`, which the client tests also follow.

For refusals, I insert into the local database a configuration set and setting that belong to the expert, dated a few seconds ahead, and call `requestSyncAllUp(4)`. The expected toast reads "The server refused 2 change(s).", and the server's store must not contain that set. `cleanup` now resets the server as well as the peer.